When a photograph or mask is too large for the memory the program allows itself, it fails with no explanation. A photograph that cannot be decoded keeps showing the previous one, or an empty area for a TIFF, and the status line still says "Showing name [n of m]". A mask only gets the generic "not a readable JPEG, BMP or TIFF file" message. Users need to know that the file was refused because of its size. The refusal should appear on the status line for photographs and in the mask error. Other decoding failures should stay silent as they are now.

Right now decodePhotograph catches every std::exception the same way. It sets no message, clears the holder only for a TIFF, and returns with DecodeOk false. sayShowing then reports the file name and its position no matter what happened. loadMaskFile catches std::exception, clears the decoded bitmap and prints the fixed "Can not load mask ... (not a readable JPEG, BMP or TIFF file)." text. The readers now throw a MemoryBudgetError from the new MemoryBudget module. The JPEG codec no longer has its own kMaxPixels check or a TooLarge outcome. Per the new tests, the message of that error already names the file, the picture size, the memory needed and the budget. So the text exists, and this file drops it.

For the photograph path I keep one catch of std::exception. Inside it I use a dynamic_cast to MemoryBudgetError to pick out the budget error, and copy what() into a member, photoRefusal_. The shared TIFF-clearing logic stays in one place, so there is no second catch branch duplicating it. I clear photoRefusal_ at the start of every decode so a refusal from an earlier file never stays attached to a later one. sayShowing prints the refusal in place of the "Showing" line when one is set. I store it rather than saying it immediately because sayShowing is what writes the status line after a load, and saying it early would probably just be overwritten. photoRefusal_ is a new member, so the header needs it declared. The include of MemoryBudget.h goes here.

For masks, loadMaskFile can reach the decoder in two ways: decodedMasks_.Get for folder masks and DecodeMaskFile otherwise. Here the structure already suits a separate catch of MemoryBudgetError ahead of the general one, recording the text in a local refusal. When the result is empty and a refusal was recorded, the message becomes "Can not load mask: " plus the refusal, and otherwise stays the old text. One open question: for the folder path, Get may swallow the exception inside the cache and return an empty bitmap. If so, the refusal would not reach this code. That needs checking in the mask cache.

Tests should pin down several cases. With a small budget set through the limit variable, loading an oversized JPEG shows its refusal text on the status line. The previous photograph stays in place for a JPEG, and the holder is empty for a TIFF. The next file that loads normally shows the usual "Showing" text again. An oversized mask file produces the "Can not load mask:" message, and a corrupt but small mask keeps the old wording.